Saving a spectrum plot to a PNG, and drawing the plot on screen, both need the whole spectrum analyser engine, including its worker state. The on-screen view has to skip drawing and hovering while a transform runs, because the worker writes the data it would read. I want these functions to take only a finished, measured spectrum result. Then a plot can be rendered or saved from a completed analysis without touching the analyser. Refusing to save when nothing has been measured, and the centring on the nominal, should work as they do now.

Right now SaveSpectrumPlot takes a SpectrumAnalyser. It returns false when the analyser's spectrum buffer is null or steps is negative. Otherwise it builds a PlotWindow in NominalWindow and renders it with RenderSpectrumImage at kPlotWidth by kPlotHeight. NominalWindow reads steps, startFrequency, endFrequency, interval and maxMagnitude from the engine. It places the cursor on table.nominal only when the nominal lies above startFrequency, at or below endFrequency, and interval is positive. Otherwise the point stays 0. The exported CampanorSaveSpectrumPlot passes an analyser pointer straight through after null checks. None of this needs the analyser itself, only its measured result. Tying it to the engine is what makes the view guard its drawing and hovering with analyser.running.

The other drawing code moves to a Spectrum value with the same fields and a Points() accessor: RenderSpectrum, RenderSpectrumImage, ColumnBarTop, PlacePartialLabels and SpectrumView. So I switch this file too. It includes analysis/spectrum.h, and NominalWindow and SaveSpectrumPlot take a const Spectrum&. The validity test becomes spectrum.Measured(). That probably covers the same null-buffer and negative-steps conditions, but I need to check its definition so an empty result still refuses to save. I could keep the analyser in the signature and copy its fields into the new type at the call site. That would leave the save path reading the engine's buffer while the worker may be writing it, which defeats the point, so I take the result type directly.

The exported CampanorSaveSpectrumPlot now takes a const Spectrum* in place of the analyser pointer. Every caller of that symbol has to pass the result object, and I still need to find them. The null checks on path, spectrum and table stay as they are. The bounds test in NominalWindow keeps the same comparisons: strictly greater than startFrequency, at most endFrequency, interval above 0.0. Only the source of the fields changes, so the saved image should match what the old code produced for the same data.

Tests should check that saving fails for an unmeasured spectrum and for each null pointer given to the exported function. Saving a measured spectrum should write a PNG whose size is kPlotWidth by kPlotHeight. A nominal outside the range, or a non-positive interval, should fall back to point 0 without failing.